Installing a game from its card is tangled into the launcher window. The install runs on a worker thread but reads the selected card and the card table straight off the window, converts folder paths to the ANSI code page, and reaches into card boxes to show progress, the start button and failure notices. This makes the install hard to test without a window. It can also mangle paths that the ANSI code page cannot hold. It should run as its own job for one card: it gets the folders and card data it needs, reports progress and outcome through the launcher's reporting channel, and shows no UI itself.

Right now `LauncherWindow::InstallGame` runs on a detached worker. At entry it reads `selectedCard` and `slots[index]`, and it converts `tmpFolder` and `gameFolder` to narrow strings with `WideToMultiByte(..., CP_ACP)`. It hands percentages to `PostToUi` lambdas that call `ShowCardProgress` on the card box, skipping a repeat of the percent it last posted. On `Installed` it hides the progress box, shows the start box, sleeps `kArchiveDeleteDelayMs`, deletes the archive with `DeleteFileA` and clears `busy`. On any other result it posts `InstallFailureText` as a notice, sleeps `kFailureNoticeMs`, and checks `IsGameInstalled`. It then sets the start box to match and clears `busy`.

Several problems follow from this. The worker touches window members, so the job depends on `selectedCard` and `slots` being read early enough. The UI work is spread through the install logic, so I can't test the logic without a live window. The ANSI conversion can lose characters in a folder path. And every exit path has to remember to clear `busy`. The sibling update-and-launch path is being reshaped the same way. It becomes an object built with a report, the folders, the card number, a copy of the card's values and a game starter, and it has a `Run` method. I'll follow that pattern instead of inventing another.

The install becomes its own flow. It holds a shared report, shared tools (aria2, 7-Zip and the per-card failed-download counts, which used to be window members), the folders, the card index and a copy of the `GameCard`. Because the index and card data are captured when the job is built, a later change of selection can't affect a running install. Progress now arrives as a `ToolProgress`, which carries bytes done, total, speed and time left as well as the percent. I'll map it field by field into the report's `JobProgress` so the card can show more than a bar. The old percent dedupe goes away in the flow, so I still need to check whether the report or the card view should filter repeats.

On success the flow reports the card as installed first, then waits the same delay, then deletes the archive. Since the window's wait for the job now ends only when the job returns, I want the deletion done before `Run` returns. The path stays wide throughout and uses `DeleteFileW`. That assumes `ArchiveInstall` now takes wide folders and returns a wide `ArchivePath`, which I need to confirm there. On failure the flow reports a notice kind instead of text: `DownloadFailed` for a download failure, and `UnpackFailed` for anything else that isn't `Installed`. After that it reports `Installed` or `NotInstalled`, depending on whether the game's exe is present. The three-second pause before the card becomes usable again no longer lives in the flow. The window's report will probably need to keep the notice on screen for a while. Otherwise the notice flashes by, so this still needs a look.

Clearing `busy` moves out of the flow entirely. The window's card-job starter calls `JobEnded` on the report after the job function returns, so no early return can skip it. If the thread fails to start, the starter restores the card and clears the flag itself. The click handler must build the install flow with the captured card and run it through that starter. The window also has to own the tools and folders that used to be set up in `OnSkinReady`.

Tests should use a fake report. The success case should expect one state change to `Installed`, with the archive gone by the time `Run` returns. Each failure result should map to the right notice kind, followed by the state that matches whether the exe exists. Progress fields should pass through unchanged. None of this should need a window or a UI thread.